IniWriteValues returns the failure text as a QString, unlike the other INI writes, which only set IniError and optionally show the error. The batch write should follow that same convention: report failure through IniError and the dialog only, with no return value.

Right now IniWriteValues clears IniError, collects a failure message when the save throws or cannot write the file, sets IniError and shows the message when AShowErrors is set, and then also returns that message (empty on success). The single-value writes like IniWriteString return void, so this one function has a second error channel. The header comment promises the returned text too. I want one convention. IniError already carries the outcome and the dialog carries the text, so I'm making the function void rather than making every other write return a string.

The all-or-none save behaviour, the IniError handling and the dialog stay exactly as they are. Only the return type changes, the success path's early return drops its empty value, and the final return of failure goes away. I'll rewrite the header comment to say IniError is set and the failure shown when AShowErrors is set. Any callers that used the returned string still need a look, and probably should check IniError instead. A test should confirm that IniError is false after a good write, and true after a failed one with no values written.